The main window silences a vanished folder's listing failure by toggling a member flag around the call, and it tests the chain by reading a public window pointer. The quietness should travel with the listing request and the chain state should come from a query. Behaviour must not change: no message when the folder is gone, and the update is postponed during a drag or the chain.

Today folderChangedOnDisk postpones the watch while m_fileDrag is dragging or the public Form2 pointer is set. Otherwise it sets m_listingQuietly, calls Dir1->followDisk(), clears the flag, and returns if the folder is gone. The flag is shared state that any listing during that window would also see. The same pattern appears in wireBrowser around showUnreadable. I am moving the window pointers into private members behind a chainRunning() query. Listing now goes through listFiles with a DirList::Report, connected straight to pathChanged, so whether a failure is told probably comes from DirList rather than from a flag.

That means the flag and its toggling go away here. I still need to check that followDisk's path change is reported quietly, or a vanished folder would start raising a message. A test should pin down three things. A watched folder that disappears gives no message and no file reread. A change during a drag or while the chain window is up is postponed. An ordinary change rereads the files, keeps the selection and runs File1_Click.